The view controller wires remote commands, swipes and taps to itself without letting the platform keep it alive. Today every place that needs this hand-writes its own weak-reference wrapper: lock, check, call, and for remote commands pick a status to return when the controller is gone. The copies look slightly different from each other, and a local helper in this file covers gestures only. I want one shared way to say "call this member function on this controller while it is alive." The lifetime rules should stay the same, and the wiring code should become short and hard to get wrong.

Right now `addGestureRecognizers` does the same job two ways. For the four remote commands (play, pause, stop, toggle play/pause) it captures a `std::weak_ptr<VornViewController>` taken from `self()`. It adds a lambda that locks it and forwards to `mpRemoteCommandCenterEvent`, or returns `platform::kRemoteCommandHandlerStatusSuccess` if the controller is gone. For gestures it uses a file-local `weakAction` template in an anonymous namespace. That template takes a handler lambda of the form `(VornViewController&, GestureRecognizer&)` and wraps it the same way. `seekAndObserve` has a third copy for notification observers. All of this exists because the command centre, recognisers and notification centre must not extend the controller's lifetime, and each site re-proves that by hand.

My plan is to move the weak wrapping into the platform action types, as a static factory on each. Each factory takes the shared owner, the selector string and a member-function pointer. Then this file drops `weakAction` and the anonymous namespace. The remote commands become one call per command with `&VornViewController::mpRemoteCommandCenterEvent`. `onSwipe` and `onTap` become small lambdas capturing `this`, and each builds a fresh weak action from `self()`. Every recogniser still gets its own action object, as each `weakAction(...)` call did before. Passing member pointers also removes the adapter lambdas that only forwarded to `handleSwipeGestureRecognizer` and `handleTapGestureRecognizer`. Capturing `this` in those factory lambdas is fine because they are used only inside this function.

I could just keep `weakAction` and add a sibling for remote commands here. But the notification path in `seekAndObserve` needs the same thing, and other controllers probably do too. Putting the wrapper next to each action type keeps the "what happens when the target is gone" decision in one place per type, not scattered across callers.

The edge case I have to keep is the remote command's return value when the controller has expired. The old code answered `kRemoteCommandHandlerStatusSuccess`, and the remote-command factory must do the same. Otherwise the command centre would suddenly see a failure for a screen that simply went away. Gesture and notification actions return nothing, so for them "gone" just means "do nothing." The factories must capture a weak pointer, not the shared one. Otherwise the comment "The command centre outlives the screen; it must not keep the controller alive" stops being true. `self()` must also already be valid when `addGestureRecognizers` runs, same as before.

Tests should cover three things. After the last strong reference to the controller is dropped, the controller is actually destroyed even though recognisers and command targets are still registered. Firing a swipe, tap or play/pause press after that does nothing and does not crash. Sending a remote command after destruction yields success. While the controller is alive, each gesture direction and the play/pause press should still reach the right handler, and the notification observers in `seekAndObserve` should still fire through the new factory.